When an allocation fails inside the library, std::bad_alloc escapes the safe wrappers untouched. It never reaches the error handler, leaves no debug trace, and is not reported as an out-of-memory result. A failed allocation should become the library's own out-of-memory error, with the system's wording, and be handled like any other raised error.

Today the errors file knows two kinds. ReraiseException keeps an EOSError with its code and turns everything else into a plain Exception. Nothing turns std::bad_alloc into a library error, so Safe lets it through and COM callers see a foreign exception. I want a distinct out-of-memory kind that derives from Exception, so the existing handlers catch it. Its message should be the system text for ERROR_NOT_ENOUGH_MEMORY, which means including error_codes.h and using TrimmedSysErrorText. The factory should call TraceRaise, as every raise does, so the debug trail stays the same. It returns the error rather than throwing, because Safe hands it straight to HandleError. ReraiseException must also keep the kind, or a reraise quietly drops it back to a general error.

Safe needs a catch for bad_alloc, and its neutral return has to move outside both catches. SafeCall and the registration exports should map this kind to E_OUTOFMEMORY. The tests should pin down the message text, the three EXCEPTION debug lines through Safe, and that OnError sees the out-of-memory kind. They should also check that a std::runtime_error still passes through with no trace.